The opening-balance forms (sub-unit, bank/cash, and similar) read the condominium's management start date once, when the form is constructed. If that date is changed while a form stays open, the form keeps showing and checking the stale date. The cost-centre list query is also copied by hand into many forms. Opening forms should always use the current management dates, and every cost-centre picker should list the same entries in the same order.

Today TFrmNyito copies ThazManagement::of(AktThazId) into a Kezeles member in its constructor. The lock predicate, and the derived forms' date default in Fill, datumExit and the rechain calls, all read that snapshot, so an edit to the management start date made elsewhere goes unnoticed until the form is reopened. I am turning Kezeles into a function that calls ThazManagement::read(AktThazId) on every use. Each call site then changes from Kezeles.start to Kezeles().start, and the lock lambda no longer needs to capture this. A few meter forms still read KEZELES_KEZD straight from dm->Tbl, so they should go through ThazManagement::read too.

Separately, "Select * from Ktgh Where Thaz_id = ? Order By Nev" appears in this sub-unit form, the VBT, purchase-invoice, KtghChoice, Kiszla and bank-item code. The ID plus "Nev (Kod)" variant appears twice more. I am moving both into a small costcentres helper with setList and setCodedList, so the filter and ordering live in one place. Callers still set their own key field and open the dataset themselves. A test should confirm that a changed start date is picked up by an already-open form, and that setList returns the same rows in the same order as before.